Reading G-code lines is slower than it needs to be. Every character goes through an out-of-line call to read its letter and its case, even plain ASCII, which is nearly all input. ASCII should read faster, and every character must read exactly as it does now.

Today `GCodeInterpreter::LetterOf` and `IsUpperCase` are defined in the source file. Each already has an ASCII shortcut: `LetterOf` upper-cases a–z by subtraction and returns other ASCII unchanged, and `IsUpperCase` checks A–Z. Only characters at or above 0x80 reach `QChar` case mapping, which returns the upper-cased letter only when it lands below 0x80, or 0 otherwise. Even so, every call crosses into the source file, so the cheap ASCII test never gets inlined at the many per-character call sites. I am moving both into the header as inline functions that keep only the ASCII branch. Anything at 0x80 or above goes to private out-of-line helpers, `LetterOfOther` and `IsUpperOther`. That keeps the `QChar` code out of the header while the common path inlines.

The split sits exactly at 0x80, and the ASCII results must not change. `LineCheck::LookForSigns` also gets cheaper by trying a whole-number read before `G::NumberOf`. I still need to check that `WholeNumber` accepts only what `NumberOf` would give the same value for. A test should compare both functions over every `char16_t` value, including non-ASCII letters that upper-case into ASCII, against the old results.